The batch frequency-response kernels in this file are built with only two runtime variants: a 256-bit (AVX2 or x86-64-v3) build and a baseline one. On processors that have 512-bit vectors, the 512-bit width goes unused. We want these hot per-block loops, and the compensated FMA paths, to also get a build that the loader picks on such machines. That can speed up large sweeps. Results must stay exactly the same as the existing builds on every machine, because the values are bound-checked and reproducibility across processors matters.

Right now StartBlock, ApplyFactors, FinishGain, FinishParts, FinishValues and ClassifyBlock each carry target_clones("avx2", "default"). The compensated routines use the VELMORA_FMA_CLONES macro, which expands to target_clones("arch=x86-64-v3", "default") on x86-64 with GCC or Clang and to nothing elsewhere. The loader picks among those builds when the program starts. So the best a modern server part gets is the AVX2 or v3 build, and the compiler never uses zmm registers or AVX-512 masking for these loops. The loops are simple, independent per-point passes over blocks of n elements, and they are exactly what benefits from wider vectors.

The least invasive fix is to add "arch=x86-64-v4" as another clone target in each attribute and in the macro, and to keep the existing targets as fallbacks. I list v4 first, ahead of "avx2" or "arch=x86-64-v3". Dispatch among clones goes by target priority rather than by the order they are written, but putting the most capable first keeps the intent readable. I considered writing separate AVX-512 intrinsic paths, but that would duplicate the logic and put the bit-for-bit agreement at risk. The clone approach keeps one source and lets the compiler vectorize it.

The key point is numerical identity. The comment on ApplyFactors promises that the builds "do the same operations in the same order (no fused multiply-add), so they give the same values." The avx2 target does not enable FMA, so contraction cannot occur there. x86-64-v4, however, includes FMA, just as v3 does, so a v4 clone of these non-FMA functions could contract a*b+c into a fused operation and change rounding. Before I settle on this, I need to check how the file is compiled. If floating-point contraction is disabled (for example -ffp-contract=off), the v4 clones stay faithful. If not, I need either that flag or a narrower target for the non-FMA kernels, such as "avx512f" without FMA. For the VELMORA_FMA_CLONES functions, v3 already has FMA, so a v4 clone keeps the same fused-operation semantics. Presumably those routines use explicit fma where it matters, and that needs a look.

Edge cases come next. Compilers that don't know "arch=x86-64-v4" fail to build, so the minimum GCC/Clang version needs checking. Older toolchains may also struggle to mix "arch=" and plain ISA names like "avx2" in one list. The macro is guarded by __x86_64__ and GCC/Clang, but the bare attributes on the other functions apparently are not guarded in the same way. That is unchanged here, but worth noting. Alignment is also relevant: Compensated is alignas(32), and 512-bit loads would prefer 64. Unaligned vector loads still work, so this only affects performance, not correctness. The wrapped line-continuation indentation after the attributes will also be off and can be reformatted.

Nothing else should need to change functionally. The build flags that control contraction still need checking, as do any documentation or comments that describe "two builds". The ApplyFactors comment about "256-bit vectors as well" should be updated to mention 512-bit.

A test should pin down the bit-for-bit agreement. It would run the same cascade and frequency grid through the default build and the dispatched build, and compare gain, phase, delay and the error bounds exactly, not within a tolerance. The comparison must cover block sizes that are not multiples of the vector width, so the 512-bit remainder handling is exercised. Ideally CI also runs on an AVX-512 machine, or under an emulator, so the v4 clone actually gets dispatched.